The audio output unit offers none of the playback processing that the input side has. Asking for resampling is refused outright, and there is no way to switch on noise reduction, gain control, high-pass filtering, equalisation or a multiband compressor on an output channel. There is also no call to flush what a channel still holds, and no way to record the audio before and after processing. Applications that play frames at a rate other than the device's, or that need cleaner or louder speech output, have no options today. The output API should support all of this per channel.

Today the output header describes a channel as carrying the enhancement switches (bAnrOpen, bMbcEnable, bAgcOpen, bHpfOpen, bEqOpen), bVqeCfg and bVqeEnable. Its instance pointer, pDnVqeHandle, is an untyped void pointer. The only related entry points are EnableReSmp and DisableReSmp, and the comment above them says enabling is refused with 0xA0168008. So a channel has all the fields for an output enhancement but no public way to configure one or turn it on.

The source files now run frames through a downlink enhancement chain. enhance writes track 0 into DU_DNVQE_WriteFrame and reads the result back with DU_DNVQE_ReadFrame. MPI_AO_Exit calls DU_DNVQE_Destroy on each channel's handle, and the new shared header ao_chn.h declares ao_vqe_cfg and ao_vqe_rebuild in terms of DNVQE_CFG_S. All of that needs the real instance type. I therefore include the dnvqe header and make pDnVqeHandle a DNVQE_INSTANCE_S pointer rather than casting at every use. The input header does the same with UPVQE_INSTANCE_S, so the two sides stay alike.

For the public surface I add two attribute structs instead of exposing DNVQE_CFG_S directly. AO_VQE_ATTR_S holds the open flags for HPF, ANR, AGC and EQ, the work rate, the frame size, the work mode and the per-module configs. AO_MBC_ATTR_S holds the compressor on its own, because it has its own enable and disable calls and different limits. This keeps the user-facing shape parallel to AI_VQE_ATTR_S and lets the implementation translate into the chain's configuration. MPI_AO_GetVqeAttr returns the instance's DNVQE_CFG_S for internal callers. Per ao_vqe_cfg, it yields 0xA0168009 when there is no instance and 0xA0168041 when the configuration can't be read. I also declare SetVqeAttr, GetVqeAttr, EnableVqe, DisableVqe, EnableMBC, DisableMBC, ClearChnBuf and SaveFile.

The limits go into the comments because callers need them. For VQE, the work rate is 8000 or 16000, or 48000 when HPF is the only module. The frame is 80 to 4096 samples and the work mode is 0 to 2. For MBC, bMbcOpen must be 1, the rate is 8000 or 16000, the frame length is 81 to 4096 and the mode is 0 to 3. I also rewrite the resampling comment: frames at another rate are now resampled to the device's rate, limited to mono 16-bit devices. In enhance, a resampled point count below 1 or above MAX_AO_POINT_NUM ends the call with the illegal-parameter code. A write failure at the device's rate lets the frame play unprocessed, while with resampling on it is a VQE error.

Beyond this header, the source files need the implementations. ao_enter and ao_ioctl move out of the anonymous namespace so the new files can use them, and ao_send_vqe_disabled becomes shared. Exit now destroys any instance a still-enabled channel holds. ClearChnBuf has to drop three things: the circle buffer, the samples buffered inside the instance, and the driver's queue. The instance is replaced only with the channel mutex held, so every new call must take that mutex before touching pDnVqeHandle.

Tests should cover several behaviours. Out-of-range attributes must be refused: a 48000 rate with any module besides HPF, a frame size outside 80 to 4096, a compressor attribute with bMbcOpen not equal to 1. Enabling the enhancement before any attributes are set should fail; I still need to check which code the implementation returns. GetVqeAttr should read back what was set. Enabling resampling on a mono 16-bit device should now succeed instead of returning 0xA0168008. ClearChnBuf should leave nothing to play. Calling Exit while a channel's enhancement is on should release its instance.